Instance variables record only an object-or-not type string, so valueForKey: sees object ivars alone, and dump class cannot show declared classes or whether a reference is strong, weak or assign. Scalar ivars (integers, booleans, doubles) should be readable and boxed, as on the platform, and ownership should be recorded.

Today an Ivar carries a name, an offset and a type that is "@" for an object held by a Strong member. Every reader (value_for_key, ivar_object, private_part) compares type against "@" and casts the memory at the offset itself. That rules out a declared-class encoding such as @"UIView", because it fails the equality test. It also rules out any ownership other than strong, and any scalar. I widen type to the full encoding, with a leading '@' for objects and q, B or d for scalars, and record an Ownership of Strong, Weak or Assign. I also give Ivar an is_object() helper that checks the first character, plus object_in(owner). The callers then share one definition and stop copying the offset cast.

Reading through object_in as a plain id fits both Strong and Weak members only if each is one id wide at the offset. The comment says so, and the Weak layout still needs checking. An empty type must not count as an object. Setters such as set_value_for_key write through Strong, so they should probably refuse Weak ivars or handle them separately. add_ivar needs a class name and an ownership parameter, and scalars need their own registration call. Tests should cover these: a @"UIView" ivar readable through valueForKey:, a weak ivar readable, scalar ivars coming back boxed, and private_part and ivar_object still finding object ivars.